The benchmark source for the start-up-to-list measurement still has several lines that run past the project's column limit: a condition in the plain floor pass, the floor CPU counter assignment, a guard in the reporter, and the long summary printf. These lines stand out against the rest of the code and trip the formatting check. I want this file brought in line with the shared format settings that the other sources now follow. Nothing about what the benchmark measures, the counters it records, or the summary line it prints should change.

The file today works as intended. PlainFloorPass looks for field separators, treating a tab, newline, semicolon or end of text as a one-byte skip and a backslash followed by 't' or 'T' as a two-byte skip. BM_StartupToList records bytes_per_object and stores the floor time in milliseconds under kFloorCpuCounter as an average per iteration. The reporter skips runs that lack either CPU counter or whose floor value is not positive, then prints medians. The only problem is layout: four statements are each written on a single line or in long printf arguments that go past the configured width, so the formatter would rewrite them.

I will let the formatter's own choices stand rather than hand-tune the breaks. The backslash test breaks after the second && and puts the parenthesised 't' or 'T' check on the next line, aligned under the condition. The counter assignment breaks after the = sign. The reporter guard breaks before the floor->second.value <= 0 test. In the printf, the call opens on its own line and the format text is split into more adjacent string literals. Some pieces end up short, such as a piece holding only "%.0f ms " and another holding only "goal: ". That looks odd, but rejoining the literals by hand would only be undone by the next formatter run. Adjacent literals concatenate at compile time, so the format string stays byte for byte the same.

The edge cases are all about keeping meaning. Every operator, operand and comparison must survive the reflow exactly: both || clauses in the guard, the <= 0 bound, the k + 1 < text.size() bound check before reading text[k + 1], and the order of the printf arguments against their conversions, %d, %zu, the %.0f and %.1f fields, and the final %.0fx for kGoalCpuOverFloor. Splitting a literal must not drop or double a space at a seam. The pieces "wall, " and "%.0f ms " each carry their trailing space, so the joined text still reads correctly.

The same format settings apply across the project, so other sources get the same treatment, for example the long QStringLiteral lines in the library tests. No behavioural test is needed for this file. What matters is that it still builds, that the formatter then reports no changes, and that the printed summary line and counter names stay identical.